Printing a bill receipt can silently produce a wrong receipt. If the bill's line items or its payments cannot be read from the database, the receipt is still built and printed as if the bill had no items or no payments, so it looks complete. When the bill itself cannot be read, the user gets only a vague "bill cannot be read" message. The wanted outcome is that a receipt is printed only when everything on it was actually read. Otherwise printing fails, and the message says which part could not be read and why.

Today readReceipt loads the bill through Bill::load and returns false only when that load fails. It then runs two FrameworkSql::rows queries, one against bi_BillItem and one against bi_BillPayment, and ignores whether they succeed. A failed query leaves `rows` empty. The loop adds no items or payments, and readReceipt returns true. PrintReport::printOn then lays out and prints a receipt with totals taken from the bill header but no lines under them, and nothing on it shows that anything is missing. PrintReport::lines has the same weakness.

The cause is that the error from FrameworkSql::rows is dropped. Bill::load now records a reason in lastError() when the bi_Bill or mb_MemberInfo read fails. The lower layer also now raises on fetch failures and names them (busy, damaged file, missing table). That means the reason exists but gets lost at this point. I'll give readReceipt an out-parameter `why`, pass an error string to each rows call, and on failure return false with a message naming the bill, the table and the driver's error. For the bill load I copy bill.lastError().

I'm failing the whole receipt rather than printing a partial one with a warning line on it. A receipt is handed to a customer, and a half-read one is worse than none. It also matches how Bill::load now treats a member lookup failure: it clears the row and returns false instead of carrying on with a blank member name.

One edge case matters. Bill::load returns false with an empty lastError when the bill simply doesn't exist or is outside the scope, because it clears m_error at the start and sets it only on query failures. So printOn must keep the old "bill %1 cannot be read" text when `why` is empty, and use `why` otherwise. Without that, a missing bill would produce an empty error message. The items and payments queries returning zero rows remains legitimate: no error, just an empty list.

PrintReport::lines needs the new argument too. It still returns an empty list on failure, and `why` is discarded there for now. Whether callers of lines() should surface the reason probably needs a look, but its signature gives nowhere to put it, so I leave it. All other callers of readReceipt have to pass a `why` pointer. I'll also add a comment on readReceipt so it says why a missing items list is a failure.

Tests should pin these down. A bill whose bi_BillItem read fails, for example because the table is missing, makes printOn return false, with lastError naming bi_BillItem and the bill id. The same applies to bi_BillPayment. A failing bill read reports Bill's own bi_BillItem-free message. A nonexistent bill still reports "bill … cannot be read". A bill with genuinely no items still prints successfully.